The camera's numbers are each written out separately in many places: the 60-degree field of view, the eye height of 25, the near and far planes, and the text depth of 500. This includes this file's software renderer. If one copy changes and the others do not, the projection, the tools and the tests quietly disagree. Each number should be defined once and shared by everything that needs it.

This renderer builds its own view. kTanHalfFov is the tangent of a literal 30 degrees, and render() places the eye at a hard-coded height of 25 above scene.eyeX and scene.eyeZ. Both numbers copy values that live elsewhere. The game's gluPerspective call uses 60 degrees, and a local kEyeHeight of 25.0 is declared in more than one game source. If the FOV or eye height is ever tuned, this reference picture drifts from the real frame without any error. A single shared header, camera.h, will hold the field of view, eye height, near and far planes and text depth. This file will include it.

Here kTanHalfFov becomes tan(kFieldOfView / 2) in radians. That stays equal to tan 30° as long as the constant is 60. The eye uses kEyeHeight. The local kEyeHeight copies in the other sources have to go, or they will clash with or shadow the shared one. Tests and tools that spell out 60, 25, 1250 or 500 should switch over too. Pixel comparisons against existing renders should still match, because the values do not change.